In the export dialog test, the check that a half-finished film does not end the export only waits a fixed 100 ms and then asserts. This timed wait makes the test slow and possibly flaky. The check should wait on a real event instead, so it stays deterministic.

The test sets m_film->percent to 50 and waits until the progress bar passes atStart + 100. It then sleeps 100 ms with QTest::qWait and asserts that m_dialog->outcome() is still empty and that the bar stays under 900. The sleep is the weak spot. It says "a short while on, still going", but 100 ms is an arbitrary window. On a slow machine the dialog may not have processed anything in that time, so the assertion passes without proving much. A longer sleep would only slow the suite down.

Instead, I record the bar value at half, push the film to 75, and use QTRY_VERIFY_WITH_TIMEOUT to wait until the bar moves past that recorded value. Once the bar has moved, the dialog has clearly handled a later update, and the outcome and under-900 checks still apply. The timeout is 10000, matching the earlier wait, so it only costs time on failure. The value 75 leaves room under the 900 bound, assuming bar values scale roughly tenfold from percent, which is probably true given the other bounds.